The tray icon's About box is a plain stock message box. It does not match the program's other message boxes, such as the hostname refusal warning, which show the program's own look and icons. About should come up in that same box, so the application looks consistent on GTK.

Today LodestarTaskBarIcon::OnMenuAbout calls wxMessageBox directly with AboutText(), the "Lodestar" caption and wxOK | wxICON_INFORMATION. On GTK the status icon has no balloons, so this box is always what the user sees. Elsewhere the program already goes through ShowToolMessageBox, for example in CheckHostname. That path is probably where the program's own icons appear, with the art provider the app is starting to push at startup. I switch About to ShowToolMessageBox with the same text, caption and style. There is no sensible window to own the box, so I pass nullptr as the parent. The include changes to match: shell/ToolMessageBox.h comes in and wx/msgdlg.h goes out, since nothing else in this file uses it.

Tests that intercept message boxes look for wxMessageDialog. If the tool box is not one, the test hook needs to look for wxMessageDialogBase. Otherwise the About box would slip past the hook and block a test run. A test should check that choosing About shows exactly one box through that hook, with the information style.